The folder scan trusts a photo's backup record whenever the photo's modification time matches the stored one. Another program can rewrite a photo, for example to strip or edit its metadata, and restore the old modification time. The scan then serves the old fields from the backup and never reads the file again. A rewritten photo should be noticed and re-read even when its modification time was kept. Photos that really are unchanged must still come from the backup unread, so rescans of large folders stay as cheap as they are now.

Today `GetFieldsIfUnchanged` takes only a `time_t` modification time. It returns the record's fields whenever `record->modTime` equals it, and `SetModTime` stores nothing but that time. The modification time is one any program can set back, so it cannot prove the file is unchanged. The status-change time can: setting the modification time back itself moves the change time forward. Every listing already carries a `platform::FileStatus` with `changedNs`, so checking it costs no extra system call.

The difficulty is what to compare `changedNs` against. I give the store a single "current as of" instant, `m_currentAsOfNs`. It means that every photo whose status changed before it matches its record. A record stands for its file when the modification times agree and either the change time is earlier than that instant, or it equals the `seenChangedNs` this run noted when it last read the file. Otherwise I return false, and when the modification times agree I also set `m_staleSeen`. Keeping a change time per record in the backup text would be the more obvious route, but it would change the file format and grow every record. A single instant fits in the backup file's own modification time. `WriteFile` sets it through `AtomicFile::SetModifiedTime`, and `Load` reads it back through `ReadBackupFile`'s `modifiedNs`. When the read-ahead supplies the records, `Take` passes back `loadedNs` in the same way. `SetFolder` starts the instant at now, so records created during this run count as current, and then lowers it to the loaded file's time.

Raising the instant is the delicate part. A save prompted by one photo must not date the file past some other photo's stale record. If it did, the next run would take that record as current. So `WriteFile` always writes `m_currentAsOfNs`, not the wall clock. The instant only rises through `MarkCurrentAsOf`, which the scan calls after a complete pass of a listed folder. It uses the moment the listing was taken. A listing handed over by `ListingAhead` may be up to `kFreshFor` old, so that moment is pushed back by that much. A cancelled pass does not mark the folder, and neither does a pass that kept a record that does not stand, such as a stripped or unreadable photo kept for re-reading. The folder scan needs a `m_staleKept` flag for that case. `MarkCurrentAsOf` marks the store dirty only when a stale record was seen since the last mark. Saving a later time only matters then, and unchanged folders are not rewritten on every scan.

Some edge cases I accept. The change time also moves on chmod, renames and link changes, so such photos are read again once. That is wasted work but never wrong. A file without a status is passed as an empty `FileStatus`, whose zero modification time never equals a stored one. The file clock is coarse, so the comparison is a strict less-than against the instant, and equality with `seenChangedNs` covers a file this run has just read.

Other parts have to follow. `SetModTime` gains a `changedNs` argument, defaulting to 0, and its caller in the scan should pass the status it read. I add `IsUnchanged` for callers that want the verdict without the fields. The header comments have to explain what "stands for" means.

The old test, which rewrote a photo and restored its time, now needs the backup dated after that change (`TouchAfterItsChange`) to show that an unchanged photo still comes from the backup. A new test should rewrite a photo and keep its modification time while the backup stays older than the change. It should check that the photo is read again and its new fields win. A third should check that saving another photo's record does not let the stale one pass on the next run.